When another copy of the program holds the score file's lock and does not let go (it is stopped, in a debugger, or on a stalled network home), entering a high score should not freeze the window or wait for ever. The player should be told and offered a retry without retyping the name, or allowed to give up. The file must stay as it was when they give up.

Today enterScore takes a platform::FileLock around the first read, which also makes a missing file. After the name is asked, it takes the lock again around the re-read and merge. Nothing handles a lock that another copy keeps, so a stuck copy stalls entry. The lock probably gives up after its usual wait and reports busy(). When it does, I want the first step to only read: a write replaces the file whole, so it reads whole without the lock. No defaults should be made then, so a missing file stays missing. In the merge loop, a busy lock should set result.busy. The player is then asked, with no lock held, whether to retry. The name already given is kept, so they are not asked for it again.

This needs a new retryLocked member on EntryPrompts and a busy flag on EntryResult. busy is set when the lock is found busy and cleared when a retry gets the lock. The file's opening comment should say the other copy is not waited for. The Qt offerScore needs a Retry/Cancel box. Tests should use a short lock wait and hold the lock from a second FileLock. They should check several things: the name is asked once; retryLocked is asked the expected number of times; the bytes on disk are unchanged while it is open and after Cancel; a missing file is made only once the entry is written; and entered and busy agree with the answers given.